The comm thread's "Check Receive Data Success [NNNN]Bytes" log lines report the wrong byte count. Connect and Disconnect always print fixed numbers, and Run prints a length worked out from the request rather than what actually came back, so NAKs and short replies are logged with misleading sizes. The log should show the true length of each response taken off the line. Separately, the thread holds on to the caller's APP.INI object and reads its port mapping later, so a caller that lets its INI object go before the thread ends breaks device-path lookup. The thread should not depend on that object staying alive.

Today exchange() receives a frame with ReceiveFrame, builds a span from m_rx and the returned count, checks it and processes it, but that count is thrown away. The success log lines then make up their own numbers: Connect prints 7, Disconnect prints 6, and Run guesses from the request, using min(c.size, kMaxBlock) plus kFrameOverhead for a read and kFrameOverhead otherwise. In Run the log is written before the result is examined, so when the panel answers with something other than the expected reply (the result == 5 path, for instance) the logged figure describes a frame that never arrived. The fix is to keep the real count: I store it in a member, m_lastReceived, as soon as ReceiveFrame returns a non-negative value, build the response span from it, and have all three log calls print that member. It is recorded before CheckFrame, but the logs only run when exchange returns Ok, so a rejected frame never ends up in a success line.

I could instead return the length from exchange through another out parameter, but three callers would then need extra plumbing purely for logging. A member that always holds the last response length is simpler, and the class already keeps per-exchange state such as m_rx. It has to be declared in the header alongside the other members.

For the INI, the constructor currently stores the raw pointer it is given, and DevicePath later passes it to CSerialPort::devicePath. That ties the thread to the caller's object lifetime. I will copy the INI into a std::unique_ptr<util::CIniFile> when a pointer is supplied, and pass .get() to devicePath, which still yields null when none was given. Because the early return for a null appIni stays, the default-constructed case behaves as it does now. This depends on CIniFile being copy-constructible, which I still need to check, and the header needs <memory>. Its comment should also say that the INI is copied.

Tests should check that the logged byte count equals the length actually received, including a NAK reply and a read whose reply is shorter than the block size. They should also check that DevicePath still resolves from [comm_ports] after the caller's INI object has been destroyed.